An alarm can still be missed when the computer sleeps in the minute or two before it is due. At present no wake is armed for an alarm that is that near, and the computer is only held awake from the tick on which the alarm starts ringing. The computer should be held awake from shortly before the alarm is due, and it should always have a wake armed before it goes to sleep, however near the alarm is.

This Windows test builds an AlarmWatch from three parts: an ExecutionState that holds the machine awake while an alarm is set, a second ExecutionState named whileRinging, and a FakeWakeTimer. It also exercises the real WaitableTimer by arming it with a single time. That no longer matches how the power pieces behave. The schedule will now hold the second state from two minutes before the deadline until the music ends, so I am renaming it to whileDue here, in main and in the shared FakePower. Every wake armed will also carry the alarm it is for. The schedule passes its deadline along with the wake time, most likely so the Linux kernel wake can report a missing wake once per alarm. The WakeTimer interface therefore needs a second QDateTime, and every implementation and caller has to follow.

For the WaitableTimer test, one alarm two hours ahead is enough. The test passes it on every arm, and the timer must keep firing on the wake time, not on the alarm. The existing sequence should still hold. Arm for one second and cancel. Re-arm an hour ahead and confirm nothing fires within 3000 ms. Arm for one second again and confirm it fires within 60 s. The AlarmWatch construction stays the same apart from the rename. I am putting it on one line because the shorter name lets it fit.